A refused database commit must count, everywhere it matters, as nothing written. Today the user-facing safety check covers the batch setting and the replacement without correction, but not the replacement with correction. It also never checks what the journal records for those failed operations. The journal should show zero rows written for a refused commit, not the rows sent before it. The store-level test that overlaps with this should go.

The store test ARefusedCommitLeavesTheTargetAsItWas builds two days of data and makes the database refuse at commit, skipping on MariaDB because it checks nothing at commit. It then checks three things. The batch reports BatchResult::CommitFailed with zero written and zero failed. Replace, with and without correction, reports ReplaceResult::CommitFailed with zero copied. The rows of the day stay as they were. The UI safety test ARefusedCommitIsReportedAsNothingWritten already runs the batch and the uncorrected replacement through the dialogs and checks the messages and the tag rows. What neither test checks is the journal, which is the record a user later reads or undoes from.

I plan to extend the UI test instead of keeping both. It will also run replacement(true) and expect the replace-failed message twice. It will then walk app.GetJournal().entries() and require counts.written to be zero for each entry, printing the commandName when one fails. That covers the whole path from the outcome to the message and on to the journal. Once it does, the store test mostly repeats it, so I drop it. The loss is the direct check that failed stays at zero, which the nothing-written message probably covers. I still need to check how the UI test deals with MariaDB, where a commit is never refused.